When a device loses its OpenGL context and rebuilds its targets, the new context is not made the way the device's first one was. It may not be a core 3.3 context, it is not asked for robustness or loss reports, and a reference device may not stay on the software path. Whether the device believes it has loss reporting may also be stale. Windows the application makes later can also get a pixel format shaped by the first device's requests. A rebuilt context should match the first one, and other windows should be unaffected.

Today, when the Direct3D 9 front end creates a device, a file-local helper, CreateContext, sets up SDL's GL attributes. It asks for a core 3.3 profile, double buffering and no depth buffer. For a D3DDEVTYPE_REF device it also turns off the accelerated visual. It then tries for a robust context with lose-context reset notification, and retries without those flags if that fails. It rejects anything below GL 3.3 according to epoxy, and reports robustness only if the context exists and the driver has GL 4.5, GL_KHR_robustness or GL_ARB_robustness. The helper sits inside the anonymous namespace, so only this file can use it.

GlDevice::ResetTargets does not use it. After a loss it makes a fresh generation, makes it current and calls SDL_GL_CreateContext(window) directly. So the new context takes whatever SDL attributes are set at that moment. Those may be the last device's settings, another device's settings, or SDL defaults after someone reset them. Nothing re-checks the version, and nothing asks for robustness again. The device's robust flag, probably a member set when the device was made, is never refreshed. It can claim loss reporting that the new context lacks, or miss it when it is present. A reference device could also come back on a hardware context.

The fix is to give both paths the same entry point. I'll move the helper out of the anonymous namespace as CreateGlContext. I'll declare it in the device header with a comment that the first context and each remade one are asked for alike. ResetTargets will call it with the device's type and robust flag. I prefer this to copying the attribute setup into ResetTargets, because two copies would drift apart, and the fallback and version checks are the part most worth keeping in one place. Keeping a local helper and trying to snapshot and restore attributes around the reset would be fragile too, since SDL offers no clean way to save them.

There is a second issue in the helper. It leaves its attributes set after returning. SDL chooses a window's pixel format from the current attributes when the window is made. So any window the application creates later would pick up core, robust and, for a reference device, non-accelerated settings from whichever device ran last. I'll call SDL_GL_ResetAttributes before returning so the global state goes back to SDL's defaults. Every window then gets the same default format, and a context remade for an existing window still matches that window's format. Since the helper resets and sets every attribute it cares about on entry, clearing them on exit costs the rebuild path nothing.

Edge cases to watch: if the robust attempt fails and the plain retry succeeds, robust must end up false, and it does because it is first set from the first attempt. If the retry yields a context below 3.3, the context is deleted and null returned. ResetTargets already returns false on a null context, so that path holds. SDL_GetError still reports why creation failed at the first-device call site, because the reset happens after the failure. I should check that ResetTargets has the device type available and that robust there is the device's own flag, not a local.

A test should create a reference device, force a loss and reset, and check two things: that the rebuilt context reports at least GL 3.3, and that the device's robust flag agrees with the extensions of the new context. A second check should confirm that SDL's GL attributes are back to defaults after device creation, for example that the context profile mask reads as SDL's default rather than core.